Today every browser script hops to a dedicated executor thread and back, and that costs wake-ups on every script. The DevTools runner never blocks, so it should be able to run beside the engine on the calling thread. Ordering, the time-out and asynchronous completions must stay the same, and the default must not change.

Today the BrowserScriptExecutor constructor always moves its worker onto m_thread, connects the thread's finished signal to the worker's deleteLater, and starts the thread. The destructor quits and waits on that thread. For a runner like DevToolsScriptRunner, which only sends and waits for answers, the second thread brings nothing but a hop and wake-ups on each script. I'll give the constructor a placement option whose default keeps the current behaviour. With the calling-thread placement I parent the worker to the executor, so it is destroyed with it and no thread is ever started. The destructor then has to skip quit and wait when m_thread isn't running. The worker's queued completions should probably still work in that case, but I need to check that.

The application and the desktop-blocking test should both construct the executor with the calling-thread placement. Two of the executor tests take the placement as a data column. In-order completion must hold both ways, and the runner must run on the main thread exactly when the calling-thread placement is chosen. Destroying the executor with hung scripts still pending must not call their completions in either mode.